When unsaved changes to a score sheet cannot be written to the crash-recovery folder, the user is never told. A crash would then lose that work without warning. The user should be warned, in each supported language and naming the folder, to save the sheet often.

The text table holds each message in four languages: French, English, Italian and German. The recovery messages around entry 767 (RecoveryNewSheet) cover offering a recovery, but none says that recovery is unavailable. The document now records history on every change and writes recovery files. Those files are named with a "recovery-" prefix so the folder can hold other files of the program. If writing there fails, the user needs to know that a crash will lose the changes. I am adding entry 768, RecoveryNotWritten, with one %s for the folder path, in all four languages, before CommonTitle at 900.

The caller still needs checking. Wherever the write of the recovery file fails, probably around WriteRecovery or AfterChange, the code should format this text with the folder and report it. It should probably report only once per session, not on every change. A test should make the recovery folder unwritable, make a change, and check that the warning names the folder. It should also check that the warning does not repeat on later changes.